Several test files each keep their own private copy of the same scaffolding. They define a front-plus-exchange pair with its own market topic constant, and they read and rewrite the private topic's count file with hand-rolled fopen/fscanf/fprintf code. Each copy can drift from the others, and from the format the library really writes. The tests should instead use the shared test support so the scaffolding lives in one place.

This test file defines its own ExchangeRun, built from a port and a start time, which owns a CTestFront and a CTestExchange on kMarketTopic = 100. Its StorePrivateCount reads Private.con with fscanf as "%d,%d", asserts that it got two values, then rewrites the file with "%5d,%10d\n", keeping the phase. A sibling test has already dropped its own ExchangeRun in favour of wuxtest::ExchangeRun and uses topicstest::ReadCountFile, CountFileText and WriteAll from TopicsFiles.h. I plan to do the same here. I'll include that header, drop the TestExchange/TestFront includes, and alias wuxtest::ExchangeRun. I still need to check that the shared ExchangeRun takes the port and start time the way this file constructs it.

StorePrivateCount then becomes a read through ReadCountFile, a check that the phase is valid, and a write of CountFileText(phase, count). The shared reader seems to return a default phase of -1 when the file is missing or malformed, instead of failing an assertion, so I'll use ASSERT_GE(stored.phase, 0) to keep the failure loud. Using the shared CountFileText also keeps the padded format in one place, matching the library's own output. The tests that exercise the count beyond the end should behave exactly as before. Only their helpers move.